A new user's command-line scan marks the plain original as often as its desktop copy. Without a settings file there is no keep rule to apply, so "sunset.jpg" can be marked for deletion next to "sunset (copy).jpg". The default should be a sensible rule: keep resolution, then largest, plain-name, oldest, shortest-path, touching only files the thresholds marked. Users also need a way to apply no rule at all, spelled "--keep none". The usage text should explain both.

Today markRuleOf takes the rule from --keep and otherwise falls back to LoadMarkRule, using the stored rule only when its applyAfterScan is set. The stored-rule side is where the default belongs. While no settings file exists, LoadMarkRule should probably return the default rule (resolution, largest, plain-name, oldest, shortest-path, leaving unmarked files unmarked) with applyAfterScan on. A settings file from before the rule should keep its old behaviour and keep the first path of each group. That logic probably lives in the settings loader, which still needs a look. Putting the default there rather than in this function keeps the window and the CLI in step. Once the default exists, users need a way out. So I add a KeepsNone check on the parsed options before LoadMarkRule, and markRuleOf returns nullopt when "--keep none" is given.

The option parser has to accept "none" as a --keep value. MarkRuleFromOptions must return nothing for it, and "--keep none" together with --protect is a usage error with status 2. I extend the usage synopsis and help text to describe the default rule and "--keep none". A test should scan an original, its "(copy)" duplicate and a lower-quality edit. With no settings file, the copy is marked and the original is not. With "--keep none", and with an old-style settings file, the first path is kept instead.